Numbers in the shell are formatted by whatever locale the system supplies. On an English/US machine that gives a dot as the decimal separator, while the application's conventions (its messages are in Italian) require a decimal comma. Amounts such as 1250.5 should come out as "1250,50" on every machine.

Today nothing in the shell fixes number formatting, so QLocale() falls back to the process default. That default follows the system, and on an English/US setup decimalPoint() is a dot. Fields that expect Italian-style amounts then show or parse values inconsistently from one machine to the next. I want one place, next to the other conventions, that the application calls at startup to force the decimal comma, so I'm declaring it in shell/Conventions.h. Overriding the default process-wide is better than patching individual widgets, because everything that builds a default QLocale() picks it up.

The test should first force the default to English/US so the starting condition is hostile. It then applies the conventions and checks that decimalPoint() is ",". It also checks that 1250.5 formatted with two decimals reads "1250,50". The group separator gets stripped before comparing, so the test pins only the decimal separator and not the thousands-grouping choice. The startup path still needs a look to make sure it calls the function.